The Qt sources are not formatted consistently. Include blocks are out of order: "resources/…" and "dialogs/…" headers sit between "app/…" ones, and "app/SearchCommands.h" sits among the "views/…" headers. Short helpers and lambdas are wrapped across several lines even though they fit on one. Long calls are broken at arbitrary points, and access specifiers are flush left in some classes. This makes reviews noisy and style arguments recur. I want the test-command code, the main frame and its tests brought to one uniform layout, with the behaviour left exactly as it is.

The test-command file already works. It registers commands such as "files", "wait-idle", "wait-text", "wait-shown", "status", "busy" and "log-path" through RegisterTestCommand and RegisterAsyncTestCommand. It runs each connection's lines in order through the Connection class and hands scripted answers out through EchoingPrompts. The problem is only layout. The headers are not sorted by path: "resources/ProductInfo.h" and "resources/ResourceImages.h" come before "app/SplashScreen.h", and "dialogs/UiPrompts.h" sits between two "app/" headers. One-line helpers such as Ok's neighbours Json, Later and SaveGrab are spread over three lines each. Some lambda registrations wrap early, as if the column limit were much narrower than what the rest of the code uses.

The cause is probably that these files were written by hand, or under an older, narrower wrapping habit. Nothing enforces one style. The main frame source and its test show the same symptoms: unsorted "app/", "resources/" and "views/" headers, chained QSettings calls broken apart, and a struct Row squeezed onto one line. The other test-command file has the opposite symptom, with a few lines running far past the limit. So the inconsistency cuts both ways.

Rather than nudging lines by eye, I mean to run one formatter configuration over all of these files together. That config sorts includes within their blocks, fills lines up to the wider column limit before wrapping, and indents access specifiers by two. Hand-editing would leave the next file drifting again. Fixing only the one file would leave the main frame and its tests out of step. A purely mechanical pass also keeps review easy: every change is whitespace or the order of includes inside one block, and no token of logic moves.

The main risk is the include reordering. Moving "dialogs/UiPrompts.h" after "app/WindowMessages.h", or "resources/…" after the "app/" headers, only matters if some header silently relies on another being included first. Each moved header still needs a look to confirm it compiles on its own. In the main frame source the system block comes out as <unistd.h> before <algorithm>, which is not alphabetical. That is probably a category rule in the config and is worth checking so it is deliberate. The "wait-text" registration reflows so its body is indented from the call rather than from the lambda's opening parenthesis. That is cosmetic, but I should make sure the WaitUntil arguments still read clearly: the predicate, the 60000 timeout and the reply callback.

Nothing else should have to change. Reply texts such as "error still busy", "error no output line with " and "error window not shown" stay byte-for-byte the same. So do the timeouts, the default of "60000" for wait-idle and the 30000 for wait-shown. The tab-splitting rule in "files" and the key map in "list-key" keep their entries and their order. I have to resist touching any logic in the same pass, so the result stays trivially reviewable.

For verification, the project must build, and the existing main frame tests and the scripted test commands must behave as before. The test file's expectations, such as the caption text and the ribbon panel names, are reformatted but keep the same strings. A useful guard afterwards is a formatter check in dry-run mode over these files, so later edits fail fast if they drift from the agreed layout.